The per-name queues that match direct trustee assignments against existing trustees are built inline inside the analysis code. They are a case-insensitive hash map, a linked list of positions, and an enqueue lambda, so none of it can be tested on its own. I want this behaviour as a small reusable piece with its own tests. Positions must come back first-in-first-out for each name, regardless of letter case. Unknown or emptied names must report no position. It must keep working when far more names arrive than room was reserved for. The matching decides which trustee an assignment replaces, so mistakes silently corrupt results.

Today the analysis code builds an unordered_map from string_view to a Head/Tail pair, keyed by TCaseInsensitiveHash and TCaseInsensitiveEqual. A separate next vector links the positions, sized to FTrustees.size(). An enqueue lambda appends to the tail. The hash is FNV-1a over U_UpCaseChar of each byte, and equality is U_SameText. The map holds views, so it relies on the caller keeping the strings alive, which FTrustees.reserve arranges. It works, but it is tangled into one long function, and its guarantees are only implied.

I am moving this into its own header under rights. It will be a class constructed with the expected number of names and offering Push(name, position) and Pop(name). Pop returns a no-position sentinel when the name has no queue or the queue is empty. I am also exposing the case-insensitive hash as a free function so it can be checked directly. A plain map of deques would be simpler, but it allocates per name. The existing head/tail-plus-next scheme is cheap and already proven, so I keep it and only give it a boundary. The caller then shrinks to constructing the object with FTrustees.size() plus the direct item count.

Some edge cases matter once the queue is no longer bound to one caller. Positions may arrive out of order, such as 7 then 5. So the next links must grow to fit any position rather than assume a size fixed up front. A queue emptied by Pop must reset its head and tail, so that refilling it starts afresh instead of linking onto a stale tail. Case folding covers only what U_UpCaseChar folds. The test expects bytes like \xC4 and \xE4 to stay distinct, which probably means only ASCII letters fold. The reservation is only a hint: constructing with 1 and pushing thousands of names must force rehashing without mixing queues up.

The tests should pin down these points. First, FIFO order per name across spellings that differ only in case. Second, the sentinel for a drained name and for an unknown one. Third, refilling after emptying, and out-of-order positions. Fourth, non-ASCII bytes compared as they are. The stress case pushes 5000 mixed-case names and their upper-case copies into a queue sized for one. It keeps those strings in vectors because the queues only view them, then pops each name in lower case and expects both positions and then the sentinel. A final check confirms the hash agrees on "Joe" and "jOE".